The RPC client proxy's call interface no longer takes a per-call deadline; the read timeout is now a property of the proxy object itself. The manager's connection step, its help refresh on entry, and its generic remote calls still pass a deadline on each call, so they no longer match. They need to keep the same read timeouts (REMOTE_READ_TIMEOUT_SEC, or the caller's own value) under the proxy-level setting.

Three places in VodavUv call through rpc::ServerProxy with a timeout as the third argument to call. `_connect` probes with "test_connection". `enter` asks the new worker for "update_help". `remote_call` forwards the caller's name, params and timeout. With the per-call deadline gone from call, each site has to set the proxy's timeout field just before calling and then call with only the name (and params where there are any). I keep the values exactly as they are: REMOTE_READ_TIMEOUT_SEC for the probe and the help refresh, and the caller's timeout in remote_call.

vodavuv_worker is shared, and the timeout now lives on it, so a value set by one call stays in place for the next. That is acceptable only because every call site sets its own timeout immediately before calling. Any other code that calls the worker probably needs a look so it does not inherit a stale deadline. The interrupt handling around remote_call and the retry loop in `_connect` stay as they are.

The LostServer test that checks an interrupt during a connection try builds a raw proxy and calls it with the old three-argument form, so that check has to go. The test still needs to confirm that `_connect` ends its connection step on SIGINT. A test that a short proxy timeout raises TimeoutError probably belongs with the proxy's own tests.